This test file has become a catch-all. Alongside the tests about how velt-cli behaves as a process (interrupts, files appearing mid-run, pipes and FIFOs), it also checks file modes of keys and restored files, the wording of damaged-key and short-key errors, the cap on reference-file size, and the exact text of several error messages. Those checks belong with the tests for their own topics. This file should be left to the process-level behaviour, with each remaining test named for what it actually checks, so a failure here points straight at the cause.

Today the file opens with a `Mode` helper that only one test uses, `Cli_Permissions.KeysAndRestoredFilesAreNotReadableByOthers`. That test runs keygen, a forced keygen over a 0644 key, encode-file and restore-file under umask 022, and expects mode 0600 each time. After it come the signal and no-force tests, which really are about the process: what an interrupted run leaves behind, and what happens to a file that appears during the run. Then `Cli_Keys.DamagedPipedAndOutOfRangeKeysAreRefusedEverywhere` does two unrelated jobs. First it builds a key whose record 21 repeats a code and a 99-position key, and checks the messages from encode, decode, encode-file, restore-file and check. Then it makes a FIFO and checks that pipes and FIFOs are refused at once. Further down, the reference test ends with a one-megabyte-plus reference file, and `Cli_Messages.NameTheFileAndSayWhy` pins the exact text for a missing key, input that is not UTF-8, and a missing folder.

The trouble is grouping, not behaviour. Key validation, permissions and message wording are not process concerns, and when one of them fails here the test name hides what broke. The key test in particular reads as one case when it holds two. In the same effort I am giving the usage tests their own per-case expected messages and adding direct tests of option parsing through `cli::Options`, so the CLI tests are being split by topic anyway.

So I will take the permissions test, the damaged and short key cases, the huge reference check and `Cli_Messages` out of this file. I mean to carry them to the files that cover keys, file commands and messages. That is more honest than keeping copies here, and I still need to confirm those files hold equivalent checks before these go, so coverage is not lost. Once the permissions test is gone, `Mode` has no caller and goes too. The namespace alias `fs` stays, since the other tests still use it.

The key test keeps only its FIFO half and becomes `Cli_Keys.PipesAndFifosAreRefusedAtOnce`. Its setup shrinks to writing `good.orb` and making the FIFO, because the bad key, the short key, the `data` file and the armoured text only served the removed cases. The comment is reworded so it still makes sense without the sentence that introduced it: a pipe or FIFO is refused as key, reference file or source because its length is unknown. The loop over `<(cat good.orb)`, `fifo`, `--ref-file fifo`, `encode-file ... fifo` and the two check forms stays as it is.

The edge case to watch is what the FIFO test still depends on. It needs `good.orb` so that the commands which take the FIFO as reference file or source get past key loading and fail on the FIFO itself. It also must not hang, since a FIFO with no writer would block an open for reading. The test's purpose is that refusal comes at once, so I keep its existing assertions. The reference test now ends after the LF/CRLF decode loop, which still checks that both files decode the armoured text to "world".

For tests, the point is that nothing lost from this file goes uncovered. The 0600 modes for a fresh key, a forced replacement key, an encoded file and a restored file; the record-21 and 99-position messages with exit status 1 and empty output; the "too large" refusal for a reference file over 1 << 20 bytes; and the three named-file messages should each stay checked wherever they end up. Here, the remaining tests should pass unchanged apart from the narrower key test.